The editor's drop-down lists for choice attributes such as market status, selection criteria, bid type, persistence and order type have no shared, ordered source of their option texts. I want one authoritative list per attribute, in display order, so the editor and template handling cannot drift apart.

The header already exposes an attribute catalogue: the BetAttributes span and FindAttribute lookups by level and name, plus constants like kBetSteps and kTemplateVersion. It says nothing about the allowed texts for choice-valued attributes, so whoever fills the editor's lists probably keeps its own copies of those strings. I'll add a small choices namespace with one function per attribute, each returning a span of string_view in the order the lists show. Spans over static arrays fit the existing BetAttributes style and avoid allocation. I'd rather have named functions than a lookup keyed by attribute name, because callers know which list they need at compile time. The one edge case is link_criteria, whose first item is an empty string meaning "no link". I'll note that in the header comment so nobody strips it. The arrays themselves go in the source file. The editor code that builds these lists should switch to the new functions, and that still needs a look. Tests should pin down each list's order and that link_criteria starts with an empty entry.